The CommandLineScriptIsLoadedNotRun test fails or aborts when an earlier test in the same process has left the working directory pointing at a directory that has since been deleted. The test should still pass in that situation, so results do not depend on test order.

Right now the test saves the working directory with the throwing overload of std::filesystem::current_path(), switches into dir.dir(), calls start(), and then restores the saved path. An earlier start in the same process may have left the process in a directory that no longer exists. When that happens, asking for the current path throws a filesystem_error before the test calls start(). Restoring a stale path could throw the same way.

I'll use the error_code overloads for both the query and the restore. If the query fails, cwd is empty, and I skip the restore, because there is no useful directory to go back to. Any failure during the restore is ignored, since it is only cleanup. The switch into dir.dir() keeps the throwing overload, because that directory should exist, and a failure there is a real test problem. The assertions on messages, scriptFromCommandLine and currentScriptFile stay as they are.